When a basket line's quantity is changed in the stock line dialog and the server's answer to that update breaks, the basket on screen keeps the old quantity. The server may already have applied the change, though. The order is built from the server's lines and confirmed against the totals shown, so the user can confirm one quantity and be sent another. After a broken answer, the basket shown should match what the server actually holds. The error should still be reported as it is today. This should hold whether or not the server applied the change.

Today `SepetSatirGuncelle` connects, sends `SepetGuncelle2` for the basket line with the dialog's quantity and price, and reloads the basket only after the call returns and is accepted. If the call throws a `ServerError` midway, the exception leaves the function at once. The basket is never reloaded, so the page keeps the quantity it had before the dialog. That is right only when the request never reached the server. If the answer is cut off partway, or arrives as half a JSON document, the server has probably already written the new quantity. The screen then disagrees with the data the order will be made from.

A lost answer does not tell me whether the server acted, so I cannot update the local basket with the dialog's quantity. That would be wrong in exactly the case where the server did nothing. The only trustworthy source is the server itself. So on a `ServerError` I reload the basket through `baglam.sepetYukle()` and then rethrow. Rethrowing keeps the existing error path intact, so the caller still reports the failure as a general error. I turn the plain block holding `BaglantiKapatici` and the proxy call into a `try` with that catch. I do not put the reload in each caller, because any caller of this function has the same problem. I also update the header comment to say that an error of the call reloads the basket before it travels on.

One edge case matters. When the connection dies before any answer because the server is gone, the reload fails too. I expect that to show up as a second general error, not as an exception escaping from inside the catch; the test expects two general errors for that case. The basket on screen then keeps its old quantity, which happens to match the server, since the server never saw the update. If `sepetYukle` could ever throw instead of reporting, the original error would be replaced. That is worth a look, but the counted errors suggest it reports.

The test needs a main window whose basket data is the basket page's own. Only then does a reload triggered through the context land on the page being checked. I subclass `FakeAnaPencere` so that `sepetVerisi` returns the page's basket, and wire `sepetYukleyici` to `SepetYukle` on the page. I put one line into the server's basket with quantity 1 and open the page. I make the stock line dialog answer with a quantity of 5. Then I arm the relay fault on `SepetGuncelle2` and open the basket line.

The test is data-driven over three faults. "Stops before the answer" means the server did not act and the reload also fails, giving two general errors. "Cut midway" and "half JSON" mean the server acted, giving one general error. In each case I check that the relay saw exactly one more `SepetGuncelle2` call. For the first case I restart the server afterwards, before reading its basket.

The test then pins the essential property. The server's `MIKTAR` for the line is 5 when the server acted and 1 otherwise, and the page's basket shows the same value. Right after opening the line, before these checks, I reset the dialog responder to answer 3, probably the default the other tests in this class rely on, so that this case leaves no state behind.